Several source files, including the find dialog and some tests, have lines wrapped or comments aligned differently from the project's formatter style. Reformat them so they match what the formatter produces. That way style-check runs stay clean and real edits are not buried in whitespace noise. Behaviour must not change.

In the find dialog, the connect call on currentRowChanged is split across two lines even though it fits within the line limit the formatter applies. The Setup definition breaks its parameters after the keywords pointer rather than filling the first line first. The header's Setup declaration has the same break, and its trailing comments on exec/accept and the not-owned pointers are out of column. The tests show similar issues: one-line function bodies are kept on one line, a template sits on the same line as its function, comment padding is uneven, and some long expressions are wrapped by hand. The cause is plain drift from the formatter's rules. Nothing here is a logic problem.

I'll reflow each line the way the formatter would, not by hand-picking my own breaks, so a later run is a no-op. The one edge to watch is the adjacent string literals in caretKeysAndInvalidBytes. Splitting them across lines must keep them as two concatenated literals, so "\xFF" followed by "b" is not merged into a single longer hex escape. No new test is needed. The existing suites should build and pass unchanged, and a formatter check should report no differences.